Decoding a JPEG-or-BMP picture from its bytes is written out more than once. The list-thumbnail code has its own decoder, and another place repeats the same switch on the detected image type. There should be one shared decoder in the imaging layer that every caller uses, so the supported formats and the failure behaviour stay the same everywhere.

Right now DecodeThumbnail lives in the directory-view thumbnail code. It looks at DetectImageType and hands the bytes to DecodeJpeg or DecodeBmp. For any other type it returns nullptr. A separate DecodePicture, which fills a TDib, repeats the same switch. Nothing about this is specific to thumbnails; it is general picture decoding. So it belongs next to DecodeJpeg, DecodeBmp and ReadPictureSize in the picture module, with a declaration in imaging/picture.h. I'll move it there as DecodePicture and delete DecodeThumbnail rather than keep it as a wrapper.

The TDib-filling DecodePicture then calls px::DecodePicture, written with the namespace so the call doesn't pick up itself. Its overload takes a vector, so the explicit qualifier keeps the meaning clear. ReadListThumb, the jigsaw preview and the fixture test switch to the new name. Those files probably need to include imaging/picture.h. The behaviour must not change: unknown bytes and undecodable pictures still give nullptr. Existing thumbnail tests should still pass once they use the new name.